Agent hooks status today has a fixed field for Claude Code and one for Codex, and each agent's strings and settings paths live on the shared hooks class. Adding another agent means editing every caller. Hooks status should be keyed by agent name so agents can be added without that churn.

Right now AgentHooks::Status is a pair of named members, claude and codex, built positionally as {claudeState, codexState}. AgentHooks itself exposes per-agent accessors such as codexState() and claudeSettings(), and per-agent constants such as claudeEvents and claudeNotPlainJson. Every new agent would mean a new member, a new accessor and new constants, and every setHooks call and status comparison in the tests would change. I am moving the status to entries keyed by agent id, "claude" and "codex". Callers will read it through of(name) and through AgentHooks::state(name) and settingsFile(name). Claude-specific data moves to its own kit, ClaudeHookKit::events and ClaudeHookKit::notPlainJson, and Codex gets a matching kit.

A plain map lookup is weaker than a named member. A misspelled or absent key must not crash, so of() probably needs a sensible default for an unknown agent; I still need to decide what that is. Equality of two Status values must still compare every agent. The onboarding gallery, the settings row model and AppModel::setHooks all move to keyed construction. In this onboarding test I only switch the reads from .claude and .codex to of("claude") and of("codex"). The behaviour it checks stays the same: both agents start NotInstalled.